The shared test helpers (CopyField, MakeDevice, ShowDevices, FakeAdapters, Window, DeviceSelected, DeviceList and the rest) now live in the `vf::testing` namespace instead of `vf::test`. The dialog tests, including the detail panel tests, still refer to `vf::test`, so they no longer match where the helpers live. Every test file that uses these helpers should name them through `vf::testing`. The tests themselves must not change: same fixtures, same assertions, same meaning. The whole suite should build and pass as before.

The detail panel tests reach the shared helpers through `vf::test`. Two using-declarations pull in `CopyField` and `MakeDevice`. Other helpers are written out in full: `vf::test::ShowDevices` in the fixture setup, `vf::test::FakeAdapters` for `m_adapters`, and `vf::test::Window` for the reference that initialises `m_controls`. The test bodies also call `vf::test::DeviceSelected` and `vf::test::DeviceList`. The sibling suites follow the same pattern: the window command, update and DDNS tests. They also reach `Lan`, `FireTimer`, `SelectRow`, `PressKey`, `ReplyFromWorker`, `Session`, `LastCommand`, `HttpPortPending`, `Devices` and `MakeAdapter` through `vf::test`.

The helpers' namespace is now `vf::testing`, which is probably a naming-consistency choice. Every reference to the old name has to move with it, or these files stop compiling. Nothing about what the helpers do is changing. This is purely a matter of where they are named.

One shortcut would be a namespace alias that maps `test` onto `testing` inside `vf`. That would keep these files compiling untouched. It would also leave two names for one thing and hide the rename. I would rather update each qualifier and using-declaration directly, keeping the current style: using-declarations for the two or four helpers used everywhere, full qualification for the rest.

There is one subtlety to watch. The fixtures derive from `::testing::Test`, written with a leading `::`, and the tests sit in an anonymous namespace at global scope. So `::testing::Test` keeps naming gtest, and the helpers must keep their explicit `vf::` prefix. A bare `testing::FakeAdapters` would look inside gtest's namespace and not find the helper. For that reason I write `vf::testing::` in full everywhere rather than trimming the prefix. The `vk` alias for `vf::ui::vk` and `vf::res` are unrelated and stay as they are.

Beyond this file, I need to change the window command, update and DDNS test files the same way. That includes return types such as the `AdaptersWithOneAddress` helper, which returns `FakeAdapters`. After that, a project-wide search for `vf::test::` and for any `namespace test` block under `vf` should come back empty. No assertion, expected string or fixture member should change. The check is simply that every dialog test builds and passes exactly as it did before, with no new test needed.